Some arcs whose start and end radials point in different directions but meet the ellipse outline at the same place come out empty when they should be the whole ellipse. One case is Arc(440,26,689,28,307,-118,303,-19) on a flat box. Today the outcome depends on whether the end is less than half a turn from the start. Such arcs should draw the whole loop less its last pixel, whichever way round the radials are. The one exception is random scene 1163, Arc(224,359,222,361,248,485,310,273). There the start radial meets the outline just below the loop's start and the end just above it, so nothing lies between them.

At present radialPlace returns 0 when a bottom-right radial's first path point is the loop's first one. That puts a radial just below the right-edge midpoint at the same place as one just above it. DrawArc then can't tell "nothing between" from "whole loop". It guesses with a cross-product test: when last equals first and fromX * toY - fromY * toX is positive, it returns without drawing. That half-turn heuristic is wrong on flat boxes, where the flat box case gets nothing instead of the whole ellipse. The real distinction is where on the loop the radial lands. A bottom-right radial whose point is the loop's first one meets the loop at its end, not its start. So I'll have radialPlace return loopSize_ (4 * count) there and drop the cross-product test. DrawArc then only wraps when last <= first.

The cases work out as follows. For scene 1163, first is loopSize and last is 0. After wrapping, last is loopSize, equal to first, so nothing is drawn. The reverse order gives 0 to loopSize, the whole loop. Two radials that both land at the loop's end give loopSize to 2 * loopSize, the whole loop again. Since first can now be loopSize, strokeLoop still needs a look to confirm it handles a starting place at the loop's end. The test helper's reference scan should map the same way, returning 4 * count - m. The test should keep scene 1163 at nothing and its reverse at 3 pixels. It should also check that the flat-box arc lights 120 pixels.